Drawing a page with many empty frames on screen is slow: every empty frame stretches the full placeholder picture again, even when hundreds of frames share the same few sizes. The placeholder should be scaled once per frame size and reused, while each frame still looks exactly as it does now. Separately, one frame with absurd coordinates, such as edges at the 32-bit integer limits, makes the whole page drawing throw. That frame should simply draw nothing, and the rest of the page should still draw, in both the screen view and the preview.

In DesenharComCache each frame's millimetre rectangle goes through MapearRetanguloEntreRetangulos and then Mover. Nothing guards that call, so a RangeError from a rectangle that no canvas pixel can hold escapes the loop and aborts the drawing for every frame. I'll wrap just that mapping in a try, catch RangeError and move on to the next frame. Nothing of that frame can appear on the canvas anyway, and skipping it keeps the other frames drawing. I'm catching only RangeError so real failures still surface. A test should give a page one ordinary frame plus one with Left at the int32 minimum and Right at the int32 maximum. It should check that DesenharNaTela doesn't throw with empty frames shown or hidden, and that the ordinary frame's placeholder still puts non-white pixels on the canvas.

For the placeholder, all three call sites here do canvas.StretchDraw(r, FotoVazia()): the cached page draw's decode-failure branch, its draw-failure fallback, and TPagina::DesenharFoto. Each one rescales the source JPEG. I'll send all of them through DesenharFotoVazia, which scales once per size, keeps a few recent sizes under a mutex, and draws the kept copy. Very large frames go straight to StretchDraw, because a scaled copy that big isn't worth the memory. Degenerate widths or heights draw nothing. Frames flagged vazia will also branch straight to the placeholder draw, ahead of the decode checks. I still need to confirm the current vazia path doesn't do anything else first.

A test should draw 400 empty 7 × 9 frames twice and expect one scaling from the counter, then draw on a larger canvas and expect exactly one more. It should also compare a frame's pixels against a direct StretchDraw of the resource placeholder, so the cached copy is known to match.